The printer model puts a band's rows into the label as soon as the band arrives, whether or not its reply accepts it. So when the printer keeps asking for a band and the backend finally gives up and moves on, the label still shows that band printed and looks complete. The model should take a band only with a reply that accepts it. A band accepted after resends should appear once. A band the backend abandons should stay white, and the label should be reported as incomplete. The model should then tell a real resend recovery from a silently lost band.

Today the model assembles a band the moment its frame arrives. It bumps the copy's band count, decompresses the rows and copies them into the image at rowsReceived. A resend of the same band is recognised, so it is not printed twice, but the reply plays no part in whether the rows land. The existing tests cover only that. One sends band 0 ten times under "band:1.1=flags:0x40" and expects the full page. The other resends the last band once and expects no second label. Neither covers a backend that gives up.

The cause is that "received" and "taken" are the same thing in the copy's state. I want a band to sit pending after it arrives. An accepting reply settles it as taken, and its rows go into the image. If the band is still refused when the backend moves on, it is settled as not taken and its rows stay white. I could keep placing bands on arrival and blank them out afterwards, but that means undoing work and guessing where the band was. Holding one pending band is simpler, and the printer behaves that way anyway: it keeps a band while it asks for it again.

That splits the bookkeeping. rowsPlaced counts the rows of every band done with, taken or not, and says where the next band belongs. rowsReceived counts only rows that were taken. continuesCopy and checkBandPlace must use rowsPlaced, because a given-up band still moves the position on. Since bands now counts bands done with, the error messages should number the band in hand as bands plus one. The label is written once the last band is settled. That is probably why the test calls printerFinish: when the copy's last band is refused ten times, nothing follows it, so finishing has to settle it as not taken.

The edge cases I want covered are these. A band refused a few times and then accepted must appear exactly once. That is the refused-3-times case driven by "data:1-3". The last band refused once and then accepted must not start a new copy, so there is exactly one label. A middle band refused ten times and given up has nine resends, and the band after it must still land at its own rows. The last band given up must leave the label short, with no stray copy. Since the copy is 100 rows split in 36s, the bands start at rows 0, 36 and 72. A white band is a zeroed span of 48-byte rows between two of those boundaries.

I'll fold the two resend tests into one table-driven test. Each case gives a rule, the bands sent in order, the expected resend count and the bands expected white. For each case the test checks that there are no errors and one label. It also checks that the PNG equals the page with the white bands zeroed, and that the trace says "complete":1 or "complete":0. Zeroing the spans needs std::fill, so the test file gets <algorithm>.

Other parts follow from this. The copy state needs the pending band. The assembly step becomes a receive step that only decodes into the pending slot. The reply path or the next frame settles the band. The completeness mark in the trace probably comes from comparing rowsReceived with the total, and that still needs a look when I write the label code.